In the trace view, a long sent or received line does not wrap the way the trace should show it. A burst of many bytes ends up as one very wide row, so most of it is hard or impossible to read without scrolling. Each long line should wrap to the view's width, whole bytes at a time, with the continuation rows indented under the first byte rather than under the "TX: "/"RX: " prefix. Row heights should follow the wrapping, and computing them must stay cheap even with thousands of lines in the trace.

The trace is a list model over a bounded ring of lines. Each row's display text is a "TX: " or "RX: " prefix followed by three characters per byte, and each row gets a colour by direction and a timestamped tooltip. The list view probably draws it with the default delegate, which lays each line out as a single row. A long line therefore runs past the right edge, and there is no notion of breaking it at byte boundaries or indenting the continuation under the first byte.

I could wrap the text itself, for example by inserting newlines, or let the default delegate word-wrap. The first ties the model to the view's width. The second breaks at arbitrary points and puts continuation rows under the prefix. Either way, asking for a size hint would mean building and measuring the full text for every row. With the ring near its limit, that is thousands of strings on every layout. I'd rather write a custom delegate whose size hint needs only the byte count. The model exposes that count through a new role at Qt::UserRole. The delegate measures the font once: the widest hex digit doubled plus a comma for one byte, the wider of "TX: " and "RX: " for the prefix, and the line height. It caches these until the font changes. Bytes per line is the viewport width, less the margins and the prefix, divided by the byte width. The number of rows is the ceiling of the byte count over that. Painting draws the prefix once on the first row, then slices the text into chunks of bytes-per-line times three characters, each chunk on its own row at the indent.

There are a few edge cases. A view too narrow for even one byte still gets one byte per line, never a division by zero. An empty line still takes one row. Using the widest digit keeps proportional fonts from overflowing. The prefix width covers both directions, so TX and RX rows indent alike.

Outside this file, the header needs the role and the delegate class. The trace list view has to install the delegate. It must not use uniform item sizes, and it has to lay rows out again when its width changes. Where the view is set up still needs a look for that.

The test should inject a run of bytes that matches no answer, say 60 of them after a version read, so there is one short row and one long row. It should then check three things. Bytes per line comes out below 60. The prefix plus that many "DD," widths fits inside the viewport. The first row is one line high, and the long row is exactly the ceiling of 60 over bytes per line, times the font height.